The fuzz harness never exercises regular-expression marker matching, which is now a user-facing option (--regex). Today it only compares the normal run against a near-miss run and a dry run. It should also check that, when neither marker contains any pattern metacharacter, treating both markers as patterns shows the same events and makes the same outputs as the plain run. That would catch divergence between the two matchers.

For each fuzz input the harness builds a folder and runs the extraction once normally. It then runs again looking for near misses, which must show and make the same, and again as a dry run, which must show the same events, name the same output and make nothing. Regex matching through `matching.regex` is never tried. A marker with no special characters should mean exactly the same thing as a pattern, so the literal run is a ready oracle for the pattern matcher. I don't need a separate regex reference implementation.

The condition must be conservative. Any of backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets or braces changes the meaning under ICU syntax, so I skip the check unless both the start and the end marker are free of all of them. A small `IsLiteral` helper using `find_first_of` over that set keeps this clear. Case folding and Unicode escapes are outside what this guard covers. Default options besides `regex` probably keep case sensitivity equal on both sides, but that needs a look in `RunOptions`. The check compares `events` and `made` against the plain run, and I put it after the dry-run checks and before the folder is removed. I also extend the header comment to name this fourth run and its condition.